Looking up a message in a language file currently hands back ready-made text for failures. That text includes a hard-coded German "FEHLER:" prefix and a fixed invalid-parameters message. The caller cannot tell what went wrong or word it in the user's language. The lookup should report the kind of problem instead, so the interface can phrase it in the chosen language.

Today lookupLngMessage returns a MessageLookup built from two strings. When the key is blank, the file name is empty or the file does not exist, the result is an empty text with kInvalidMessageParameters. When the IniFile is not ok, the result is an empty text with "FEHLER: \r\n" plus file.errorString(). The rest of the file layer is moving away from errorString toward a structured FileFailure. The readers, writers and IniFile now expose failure(), and the GUI turns a failure into words through fileFailureText with the language file. So this lookup should carry a flag for invalid parameters and the file's failure, not text.

I fill a MessageLookup field by field. Bad parameters set invalidParameters and return early. Otherwise I copy file.failure() and still read the string. On a failed file that read probably yields the empty default, but that needs a check. MessageLookup's declaration must gain these fields. Callers that showed the old string need a look, because they now build the wording themselves. A test should pin down that a blank key sets the flag, and that a missing or unreadable file leaves the failure set and the text empty.